Deciding whether another installation's pending report can still reach the tax authority assumes the two computers' clocks differ by at most a minute. If they differ more, or a wall clock is changed while a report goes out, a record may count as settled while its invoice is still arriving. Judge this on the authority's clock instead.

Right now `free_from` in the settling code adds a fixed `kPeerClockMargin` of 60 seconds to `deadline_of` and `arrival_margin`. That rests on an unchecked guess about the other machine's clock. The authority's replies carry its time, and that is a clock every installation shares. So the sender should measure its offset to that clock just before the invoice goes out and write it, with the moment of sending, into its local record and into the company's shared record. Others then compare on the authority's clock. This header declares the pieces: `announce_sending`, `note_service_time`, `service_now`, and `narrowed`, which probably tightens the receipt interval for a record with no known offset. It also needs `<optional>`.

The sender's window has to run on the boot clock from when `InFlight` began, because the wall clock may move meanwhile. `announce_sending` must return false in five cases: the call is no longer in flight, the window has passed, the reshare fails, the local save fails, or the writes took longer than a request's time. In every one of them nothing is sent. A zero service time must drop any stale offset rather than reuse it. Tests should cover these cases: `service_now` is empty before the first note, `note_service_time` ignores values of zero or less, and `free_from` shifts by the recorded offset.